When a subfolder of the site cannot be listed because of a disk error, a scan should stop with the same error whether it runs on one thread or several. It should name the failing folder and give the system's reason. Today the multi-threaded scan is not known to surface this listing failure identically, and scans that differ by thread count make failures hard to diagnose and trust.

SiteScanner walks the input folder and can spread the work across `threads`. The existing tests cover things like stopping while a scan waits and, under fault points, read errors on robots.txt. I have no test showing that a failure to open a nested folder for listing surfaces the same way in both the single-threaded and multi-threaded paths. In the threaded path, the worker that hits the error has to hand it back to `run()` as the same IoError. The scanner also has to stop afterwards, not hang or keep running. I still need to check how worker errors are carried back. If the threaded path loses or rewords the error, it needs fixing there.

The test should build a tree wide enough that four threads actually share the work: twenty sibling folders, plus a nested "sub" with a deeper folder below it. It should inject EIO into fdopendir only for `dir.path() + "sub"`. Then, for 1 and 4 threads, it should check that `run()` throws IoError with exactly "Cannot list the folder \"…sub/\": Input/output error", and that `isRunning()` is false afterwards. A run that throws nothing must count as a failure. The test belongs under QORV_FAULT_POINTS, like the other fault tests.